When a burn or image build is stopped with Ctrl+C in a terminal, the external programs it runs get the interrupt straight from the terminal. They die on their own, so the run does not end as a clean cancellation. There is also no way to kill those programs at once when the application itself is told to stop. Separately, the CR/LF scripts and list files we write have the same full-disk problem as project files: a failed write can still replace the old file with a truncated one. Ctrl+C should cancel cleanly, running tools should be stoppable, and no half-written file should be left behind.

RunExternalProgram starts the tool with QProcess, waits for it, polls every 200 ms while collecting stderr, and checks the cancel flag. The child stays in our process group. In a terminal, Ctrl+C sends SIGINT to the whole foreground group, so the tool dies at the same moment we do. Our own handling never gets to treat this as a cancellation. The fix is to put each child in a process group of its own. A setChildProcessModifier calling setpgid(0, 0) does that after fork and before exec, so only we receive the terminal's SIGINT. The run then ends through the normal cancel path, which stops the program itself.

Once the children are detached from the terminal, a hard stop from our signal handler has to be able to reach them. That handler can't touch QProcess or take locks. So I'll keep a small fixed table of std::atomic<pid_t> slots, sixteen of them. A small RAII guard claims a slot with compare_exchange_strong once the process has started, and clears it in its destructor on every return path. KillExternalPrograms walks the table and sends SIGKILL to -pid, which reaches the whole group, so grandchildren a tool spawned die too. It only does atomic loads and kill(), so it can run from a signal handler, and the header comment should say so. If all slots are taken, the guard just records nothing, and that program can't be killed this way. Sixteen is far more programs than ever run in parallel here. There is a small race: a pid could be reused between the process exiting and its slot being cleared. That window lasts until RunExternalProgram returns and the destructor clears the slot, and since we target the group, reuse of the pid is unlikely to matter.

For WriteCrLfFile, the current QSaveFile loop checks each write, but commit() can miss a failure when the buffer is flushed and then rename a short file over the old one. WriteFileAtomically in the project-file code is being rebuilt on an atomic file helper that checks every write and the flush before renaming. So I'll build the whole CR/LF buffer in memory and hand it to that function with no error string. That means including the project-file header, and the QSaveFile include goes away.

Tests should check that a started child has its own process group ID, different from ours. They should check that KillExternalPrograms ends a long-running child and that RunExternalProgram then returns. They should check that slots are freed afterwards, so repeated runs keep registering. And WriteCrLfFile output should still be the lines joined with CR/LF, including the last line.